The InSim framing and dispatch code is tied to the race tracker. It includes the session header, takes a Tracker, answers the keep-alive itself, and holds its own knowledge of which packet types are handled and how big each one is. So the protocol layer cannot be used or tested apart from this program. Adding a handled packet also means editing the framing and the dispatch separately, and nothing keeps their sizes in agreement. I want the program to supply its handled types and handlers, with each handled packet's size taken from its packet record. Console and wire behaviour must stay the same.

Right now `framePacket(received, count)` decides what the bytes at the front of the stream amount to. A handled type takes its fixed size whatever its Size byte says. Any other type takes its Size, and never less than the header, so a Size of 0 to 3 cannot stall the stream. `dispatchPacket(Tracker&, packet, size, Port&)` then routes the whole packet, answers the keep-alive itself and drops everything else. The list of handled types and their sizes therefore lives in the framing code and again in the dispatch code. Those two copies can drift apart, and the protocol file reaches up into `race/session.h`.

My plan is to make the protocol half a table reader. Each row holds a type, the bytes that follow the header, and a handler that takes the raw packet. A `route<Handler>` helper builds a row from a handler that takes a packet record such as `IS_LAP`. It works out `rest` as `sizeof(Packet) - kHeaderSize`, so the size used for framing and the record handed to the handler cannot disagree. The packet is memcpy'd into a local record rather than reinterpreted, which means the stream buffer's alignment never matters. The table is generic over a Context type, so the protocol half knows nothing about Tracker or Program. The program side owns the rows, including the keep-alive row, since answering it becomes just one more handler.

I could have had the program hand the link a virtual interface with one method per packet. But framing needs the size before the packet is complete, so the sizes would still have to be listed somewhere apart from the handlers. A table gives both from one row. A `constexpr` array of six rows is enough, and a linear `findRoute` over a `std::span` costs nothing worth caring about.

`framePacket` keeps a non-template core that takes `handledSize`, which is the whole packet size or 0 for an unhandled type. A template overload looks the type up in the routes. When fewer than `kHeaderSize` bytes have arrived, the type byte is not reliable yet, so the overload passes 0 and lets the core ask for more. `dispatchPacket` returns early when the size is below the header. It calls the handler only when the type has a row and the size equals `kHeaderSize + rest`, so a packet framed by its Size byte can never reach a handler expecting a different record. The header comment has to change too, because it now describes a table the program fills rather than pure functions with handlers wired in.

Other code has to follow. The .cpp for this header needs to implement the size-taking `framePacket` and lose the Tracker-bound dispatch and the hardcoded type list. `Port` becomes `Output` here, so every implementer and caller moves over; the transcript Recorder is one of them. A program module defines `Program`, the routes and the adapters around `onState`, `onRestart`, `onSplit` and `onResult`. The link's loop then frames and dispatches through `programRoutes()`. The transcript `play` helper should drive a `Program` instead of a bare Tracker.

The transcript tests should produce exactly the same console and sent bytes as before, since this is meant as a pure restructuring. On the framing side, I want unit tests for a handled type whose Size byte lies and is framed by its record size anyway. I also want an unhandled type with Size 0 framed as a bare header, and fewer than four bytes giving NeedMore. On the dispatch side, a test should pin that a mismatched size or an unknown type calls no handler.